The end-to-end newcomer-road test still expects the gift box to be drawn as a dark slate panel. The gift box now appears on light paper, so the test's check of the frames where the gifts are open no longer matches the real screen. It should recognise the paper so that the test again guards how the gift box looks.

Today the test classifies a gift-box pixel with IsGiftBoxSlate. That means a low red channel (under 50), a low green channel (under 45) and blue strictly between 50 and 65, which is a dark slate. For every frame in kGiftsOpen it then requires more than 15000 such pixels inside kGiftBox. The box is now painted as light paper, so those slate pixels are gone and the count falls short. I am replacing the predicate with IsGiftBoxPaper, which accepts pixels with red above 230, green above 220 and blue above 195, a warm near-white. I am keeping the 15000 threshold and the kGiftBox region. The comment above the colour predicates changes from the box's dark slate to its light paper. Loosening the slate bounds would not work, because the colour has moved to the other end of the range.

Other parts of the game change alongside this. The member page's height is now computed from the equipment-slot constants, and the scripted sword tap moves to 314,182. Those are layout shifts. I should probably re-check that the list cells and the other regions in this test still match the new layout.